Running a helper process from the native agent has several gaps. The child always gets the JVM's full environment unchanged, and there is no way to set, replace or drop variables for it. A child that writes without pause can run past its time limit. After the child exits, a process it started that keeps writing can stall the parent forever. A child's pipe ends can leak into other processes forked at the same time. Output can also be lost when the JVM runs with standard output or error closed. Each of these can hang or break the JVM it runs in.

Today execAndReadStdOut2 makes a plain pipe and forks. In the child, runChild moves the write end onto descriptors 1 and 2, closes the other inherited descriptors and calls execv, so the child gets the JVM's environ unchanged. The parent's copyOutput polls for up to 200 ms. When data is ready it reads, logs through copyChunk and continues. It looks at the deadline only when poll comes back empty and the child has not ended. After the child ends, it switches the pipe to non-blocking and reads until read returns zero or less.

That loop causes two hangs. A child that always has output ready never reaches the deadline check, so its time limit means nothing. The final drain has no bound, so a grandchild that still holds the pipe and keeps writing keeps the parent reading forever. A third problem is the plain pipe. Any other fork in the process that happens meanwhile, probably from a JVM thread, inherits both ends. A stray copy of the write end delays end of file for the reader. Finally, callers need to give the child JVM its own environment, probably without variables that would carry the user's settings into it.

I check the deadline at the top of every pass, and poll waits only as long as pollMillis allows, capped at 200, so a busy writer can no longer skip the check. The drain after exit goes into its own function and stops after kChildOutputCap bytes. The count is taken after each read, so it may overshoot by up to one buffer. Output then flows into ChildOutput's copy and finish, which the Windows path also uses, probably keeping the same log and stdout behaviour copyChunk had. The deadline becomes long long, and monotonicMillis and sleepMillis come from clock.h so both platforms share one clock.

The pipe is made with pipe2 and O_CLOEXEC. macOS has no pipe2, so there I call pipe and set FIOCLEX on both ends straight after; that leaves a short window, which I accept. Close-on-exec brings a new trap. dup2 clears the flag on the new descriptor, but when the JVM runs with 1 or 2 closed, the pipe's write end may already be 1 or 2. In that case dup2 onto itself does nothing and the flag stays set, so the exec would close the child's output. I therefore clear it with FIONCLEX on 1 and 2 after both dup2 calls.

The environment is built before the fork, because the child may not allocate. ChildEnvironment copies environ and leaves out every name that any edit mentions. It then appends name=value for each edit that is not a removal and keeps a null-terminated pointer array for execve. An entry without '=' is taken whole as its name. Names compare exactly, unlike the Windows block, which ignores case. When no environment is passed, execv runs as before. exec.h and the callers need the new parameter.

Tests should pin down several cases. A child writing nonstop under a short limit must be killed close to its deadline. A child that exits while leaving a background writer must let the call return. Setting, replacing and removing variables must each show up in the child's environment, and passing no edits must leave the JVM's environment untouched. Output must still be captured when the JVM starts with descriptors 1 and 2 closed. Two children launched at once must each see end of file without waiting for the other.